Today the reasons a label is refused, abandoned or fails are built as finished English strings. Each comes from a format constant filled with arguments. The screen is supposed to show the same reason in the operator's language, but once the text is formatted it can no longer be translated, and the journal holds only prose. Reasons should be kept as structured data, rendered in English for the journal and export and in the operator's language for the screen.

In Station, ignoredReason returns a QString built from base::reason::OnlyBlanks. A compressed label that cannot be expanded is refused with base::reason::Unreadable formatted with the error. Exceptions from interpretLabel are passed to failed as raw QString text, and failed hands that string to m_recorder.failed along with the outcome kind. Because every reason is flattened to English at the place it arises, nothing later can render it in another language or store it by code. The other files already move to base::Reason, which is a code plus arguments, each argument itself a Reason. So Station has to stop producing strings as well.

The direct change is to make ignoredReason return base::Reason(Code::OnlyBlanks) and to make failed take a const base::Reason&. The unreadable case builds Reason(Code::Unreadable, error) instead of calling arg. The text of a std::exception is the system's own words, so I wrap it with base::Reason::text rather than inventing a code; text is never translated, which suits it. In takeBackLastItem the failure message is still a translated tr() status string with a %1, so there I render base::errorReason(error) with english() for now. Passing the Reason through would mean changing the status-text path, which is a larger job.

Callers of ignoredReason and failed, and m_recorder.failed, probably need to accept Reason too; I still need to check them. A test should pin down that the journal text for an unreadable compressed label and for the OnlyBlanks reason is the same English it was before. It should also check that a thrown std::exception reaches the recorder as plain text, untranslated.